The main window class still carries the whole export feature and the beam-look toggle itself: the Export Image and Export Animation menu actions, the View beam-look action, the on/off flag, the views' size and the scene an exported picture draws. That makes the window harder to read and change, and export cannot be reasoned about on its own. Move export and the beam-look switch out of the window into a unit of their own. The menus, exported output and beam look should behave as they do today.

Today MainWindow owns three slots, fileExportImage, fileExportAnimation and viewBeamLook, plus their QAction pointers and a beamLookOn flag. Helpers in mainwindow_export.cpp add the actions to the File and View menus, work out viewsSize and build shownScene for an exported picture. The beam look itself, meaning setBeamPersistence, currentBeamLook and showBeamLook, is also kept there. It is used by playback as well as by export, so it can't simply go away with the export code.

I'll put the export actions, the beam-look toggle and its state into an ExportController held in an exporter member. It gets the document and a callback that reports what the window shows now: the layout, which is All when showAllViews is set and otherwise the active view's layout, plus the central widget's size, or an empty size if there is none. A callback is better than handing over the whole window. The controller only needs those two facts, and it reads them fresh at export time rather than caching a size that goes stale. createMenus then calls addFileActions and addViewActions instead of the old helpers. The window reacts to beamLookChanged by calling showBeamLook and repainting. setCurrentFile passes the file name along so the controller can enable its actions and probably suggest output names. currentBeamLook still has to ask the controller whether the look is on. I need to check that mainwindow_beamlook.cpp does that.

Tests should pin down three things. The menus still list the export and beam-look actions in the same places. Toggling the beam look repaints every view. An export with one view shown uses that view's layout and the central widget's size, and an empty file name leaves export disabled.